When the service is sent SIGTERM or SIGINT right after it reports that it is listening, as a service manager's quick restart does, the stop can be lost and the service keeps running. A stop request should always shut the service down, no matter how early it arrives.

Today Run() only calls Server_->listen_after_bind(), and Stop() only calls Server_->stop(). The server ignores a stop that arrives before its accept loop is running. So a signal handled between Bind() and the start of the loop stops nothing, and the loop then serves forever. To fix this, Stop() sets an atomic Stopping_ flag. Run() checks that flag before entering the loop and returns true without serving if it is set. Stop() also waits in 1 ms steps, up to 5000 of them, until the server reports is_running() or Run() has set Ended_, and only then calls stop(). There is still a small window: Run() can pass the flag check while is_running() is still false. The bounded wait covers that window, and it also keeps Stop() from hanging when Run() never gets called.

The header needs the two std::atomic<bool> members. Its comment should say that Stop() may be called from any thread and also before Run(). The test starts the service repeatedly, signals it at once with SIGTERM and SIGINT in turn, and expects exit code 0 within a time limit. That needs a WaitFor helper with a timeout, so a hung service fails the test instead of blocking it.